Two Linux tests each build a listener on a named "pipe" by hand: they bind an abstract Unix socket named "\\.\pipe\<name>" and listen on it. This is the squatter helper in the apply-update tests and the silent-listener pipe test. The duplicated setup is easy to get subtly different and leaks descriptors into child processes. Tests should share one way to open such a listener, with failure reported cleanly.

Right now DISABLED_PipeSquatter.Listen builds the path from ORX_PIPE and fills a sockaddr_un with the name after a leading zero byte. It computes the length from offsetof(sockaddr_un, sun_path) plus one plus the path size, then asserts bind and listen succeed. The pipes test in another file does the same steps line for line. The socket is opened without SOCK_CLOEXEC. If bind fails, the descriptor is simply abandoned. I want one helper in the common pipe_server code, next to PipeServer. It returns the listening descriptor or -1, and on failure it closes the socket itself. It also sets SOCK_CLOEXEC so spawned programs don't inherit it. I guard its declaration with #ifndef _WIN32 because it only makes sense on the Unix side.

This file then includes tests/common/pipe_server.h, and each caller asserts that the result is at least 0. Leaving the length arithmetic unchanged keeps both callers naming exactly the same abstract socket as before. The squatter and silent-listener tests cover that naming. The sockaddr and memcpy includes here may become unused, so they probably need a look.